The test suite is being trimmed to the tests that carry their weight. The window tests still include a long test of how SetWindowPos treats its flags. It checks that NOSIZE and NOMOVE keep the geometry, that TOPMOST and NOTOPMOST switch stay-on-top, and that an unknown flag throws. That test should go, so the suite stays lean and quicker to run, while the remaining window and cursor tests keep passing.

The test I am dropping, SetWindowPosKeepsWhatItsFlagsSayToKeep, does a lot to check a few flag paths. It loads a forms::Form, reaches into the Qt widget through forms::ImplOf, and shows it with SWP_SHOWWINDOW. It then reads windowHandle()->flags() for Qt::WindowStaysOnTopHint. This ties it to a live window and to how the platform plugin reports hints. I am pruning secondary tests in the same spirit across the suite (the MCI, BMP, builtin picture and registry tests), so I delete this one rather than rewrite it to be lighter. A narrower replacement would still need a real window, and that gains little.

What stays matters. The neighbouring test still finds a window by its whole title, and it still expects SetWindowPos on a missing window with SWP_NOZORDER to throw std::logic_error. So one error path of SetWindowPos keeps its coverage. The unknown-flag rejection (0x0008), the TOPMOST/NOTOPMOST handling and the keeping of position and size under NOSIZE/NOMOVE lose their direct test here. Whether anything else exercises them still needs a look. The Cursor test below still calls forms::EnsureApplication, so that stays in use. Next, I need to check whether the Qt widget includes and the use of forms::ImplOf and QRect are still needed in this file, and drop them if not. Nothing new needs a test; the file just has to build and the remaining tests pass.